The FTP client tests are loose and timing-dependent. Their error checks only confirm that some text is present, or that a reply code such as 530 or 550 appears somewhere. A changed or garbled message would therefore go unnoticed. The test that calls into the client from an event during an upload relies on a 32 MiB upload and a fixed sleep to line up with the client's event polling. That is slow and could be flaky. I want each failure's exact user-facing message pinned, and the nested-call test to be deterministic and quick.

Right now the FTP tests check errors weakly. A refused login only has to contain "530", and a repeated delete only has to contain "550". For a bad folder change, a missing server or the refused connection on port 1, the string only has to be non-empty. These messages reach users: the intake test in another file shows the same access-denied text surfacing as a raised error. So the wording is behaviour, and the tests should fix it exactly. I'll replace each loose check with an EXPECT_EQ on the full string. That includes the server's echoed reply, for example "Access denied: 530 (server: 530 Authentication failed.)" and "The file does not exist (server: 550 /absent.txt is not retrievable.)". I'll keep the separate assertion that the password never shows up, because that is a property in its own right and not just part of one message.

One message can't be compared as-is. A refused TCP connect reports how long the attempt took, "after N ms", and that number changes from run to run. I'll normalise it with a shared withoutDuration helper from a common test tools header. The SMTP test needs the same treatment for its unreachable server, and that header also gives the SMTP test the JSON-list helper it currently defines itself. The "already exists" case includes the local path, so I'll build the expected string from local(...) and not hard-code it.

The nested-call test has the real weakness. It queues a zero-delay single-shot timer, sleeps 60 ms so that the first poll inside put lets events through, and uploads 32 MiB in the hope that the transfer is still running when the event fires. Both parts depend on timing. If loopback is fast the upload may finish first. The sleep also couples the test to the "at most every 50 ms" poll interval. Making the payload even larger would only make the test slower without fixing the race.

What I need is a transfer whose length I control. I'll start a second FtpTestServer with a read rate limit of 256 KiB per second, served from the same root with the same credentials, point m_ftp at its port, and upload 640 KiB. That transfer lasts over a second, well past several 50 ms polls, so the single-shot runs while the upload is definitely in progress. The sleep goes away, and so does the QThread include. The server-side throttle probably needs a constructor parameter added to the test server, and that still has to be checked. I'll reword the comment to describe the new timing.

Edge cases: the nested put must fail with the busy error and must not corrupt the outer transfer. The existing assertions already cover this. nestedCalls stays at one, and the outer put succeeds and writes big.bin with its trailing 'z' intact. Because the payload is smaller, a truncated file still shows up as a byte mismatch. The throttled server must also report isRunning before login, otherwise we would get a confusing connection failure.

The exact strings should pin what users see: the server's refusal code together with its text, the QUOT failure form for DELE and for unknown raw commands, the local-side "Destination file already exists" message, and the fixed "No FTP server given" text for an empty host. If libcurl or the test server ever changes its wording, these tests will flag it. That is intended, since the strings are shown directly to operators.